Opening an encrypted archive whose entry header claims a huge uncompressed size makes the reader ask for all of that memory before it looks at any data. A file of a few hundred bytes that claims almost 4 GiB can make extraction throw, or get the process killed, on a handheld with little memory. Such an archive should instead be refused like any other damaged entry. Extraction should fail cleanly and use only about as much memory as the real data needs. A regression test should hold this under a tight memory limit.

Today `inflateRaw` calls `out->resize(size)` with the uncompressed size taken straight from the entry info, then inflates in one `Z_FINISH` call into that buffer. `readEncrypted` reaches this after decrypting, and it checks the password byte only together with the CRC afterwards. So the claimed size decides the allocation, whatever the compressed data actually holds. A tampered or corrupt header saying 0xFFFFFFF0 means a near-4 GiB allocation. That either throws `bad_alloc` out of the extraction or runs the process out of memory.

I would rather not cap the size at some arbitrary maximum. Any cap is a guess, and it still allows large waste below it. Instead I'll inflate into a 64 KiB block with `Z_NO_FLUSH` and append to `out` as data arrives. If a block would take the output past the claimed `size`, I stop with a data error. The subtraction `size - out->size()` cannot wrap because `out` never grows beyond `size`. A stream that makes no progress with no input left means truncated data, and I turn that into `Z_BUF_ERROR` so the loop ends. Success still requires `Z_STREAM_END` and an exact size match, so an entry that only claims gigabytes fails on the mismatch after inflating a few bytes. I'll also move the password-byte check ahead of the inflate, so a wrong password returns before any inflating at all.

For the test, I build a real encrypted archive with `ZipPacker`, one short entry, and check it stays under 400 bytes. Then I overwrite the uncompressed size in the local header at offset 22 and in the central record at offset 24 from its `PK\x01\x02` signature. Limiting memory in the test process itself would disturb the other tests. So I fork, and the child sets `RLIMIT_AS` to its current size from `/proc/self/statm` plus 512 MiB. A fixed absolute limit would break with the runner's footprint.

The child reports through `_exit`. A caught exception gives exit code 4, meaning it ran out of memory. An extraction that wrongly succeeds gives 3, and a clean refusal gives 0. The parent first asserts the child exited rather than died from a signal. It then expects neither 4 nor anything but 0.